Several client tests shorten the message channel's stall time-out so that a stalled fake server fails within seconds, but each does it its own way. Some set it directly and apparently never put it back, so the short bound can leak into later tests. All tests should share one scoped way that always restores the default.

In the document editor test for failing opens and saves, I call MessageChannel::setStallTimeout with 2000 milliseconds and nothing in the test sets it back. Unless something else resets it, every later test in the process runs with a two-second bound on all exchanges, including the answered ones. The console view test does the same. The document browser search test defines its own local struct that restores STALL_TIMEOUT in its destructor. The message browser test support already has a ShortStalls struct that does this properly and is non-copyable, but it sits inside that test file, so no one else can use it.

Instead of copying that struct again, I move ShortStalls into its own header under tests/support and include it wherever a short stall is wanted. Here I replace the bare setter call with a const ShortStalls held for the scope of the test, and I shorten the comment to match. I also put the shared view include back in alphabetical order. The restore has to happen when the object is destroyed, so a failing assertion that ends the test early still resets the time-out. The tests should still show that a stalled exchange fails quickly while answered exchanges succeed.